The fraction fuzz target no longer builds after the engine cleanup. The fraction output codes are now a scoped enumeration, so the bare kMixedNumber and kImproperFraction names it uses are gone. Extended is also no longer found in the engine namespace. The harness should compile again and keep checking the same properties of improper fractions and mixed numbers.

Right now the harness compares the fuzzed output code against quantivo::engine::kMixedNumber. It uses that constant and kImproperFraction to ask ConvertFraction for whichever form was not requested, then checks that the improper form reads h/k in lowest terms and that the mixed form reads "w and r/d". FractionCode has become an enum class with ImproperFraction = 1 and MixedNumber. Those unscoped names no longer exist, and the scoped values no longer convert implicitly to the int that ConvertFraction takes and that code holds. I follow the engine's own pattern in ConvertFraction and its unit test, which is static_cast<int>(FractionCode::MixedNumber) and the same for ImproperFraction. I keep the int parameter rather than giving ConvertFraction an enum overload, because the codes come from unit tables as plain ints, and out-of-range codes from the fuzzer must still reach the non-mixed branch.

The other break is the using-declaration for Extended. The other files now pull it in as quantivo::Extended, and the catalogue header includes catalogue/extended.h instead of engine/extended.h, so I switch the declaration to match. The checks themselves stay as they are: the gcd test, the h/k parse and the " and " separator. The harness itself is the test. It should build, and it should still exercise both output forms for every input.